The welcome text on the start page of the wizard sits in a read-only, frameless text box that takes up all spare vertical space. It looks like an editor rather than a page: it can scroll, and it pushes the "Los gehts !" button down to wherever the box happens to end. The intro should read as normal page text that wraps with the window width and can still be selected with the mouse. The start button should follow straight after the text, with spare space collecting below it.

Today `memo_info` is a `QPlainTextEdit` on `TDI_Startseite`. To hide that it is an editor, I set it read-only, remove its frame, switch off its viewport background and give it `Qt::NoFocus`. It is then added to the vertical layout with stretch 1, so it soaks up all free height and places `btnBeginnen` far below the text. That is the cause: a scrollable edit widget given stretch will grow, and its text no longer drives the page layout.

A `QLabel` fits better than piling more settings onto the edit. I set it to `Qt::PlainText` so nothing in the translated string is read as rich text. Word wrap on lets lines reflow with the width, and `Qt::TextSelectableByMouse` keeps the text selectable. The `\n` breaks already in the `tr()` string still work as line breaks in plain text, so the translation stays the same. The label is then added without stretch, and a `layout->addStretch(1)` after the button takes the free space. That keeps the button right under the text and leaves `pnl_decoderhint` below the stretch.

The header needs its `QPlainTextEdit` forward declaration removed and its member type changed from `QPlainTextEdit*` to `QLabel*`. The `QPlainTextEdit` include can go. Anything else that calls `memo_info` with edit-only methods such as `setPlainText` will need a look. A test should check three things. `memo_info` is a `QLabel` with word wrap and mouse selection. Its text is the same translated string. In the layout, the button sits directly after the label and a stretch item comes after the button.